The main window model has no test coverage for the project and light-curve menu items. These are "Vargaze Projekt speichern", "Lichtkurve messen" and "Live"/"Stop". The behaviour to lock down:

- Saving refuses with a message when there is no data.
- A measurement run without a project first asks to save one, offering the first frame's name.
- Live mode toggles on and off.

Without a test, this user-facing flow can regress unnoticed.

The model declares SaveProject1Click, Analyse1Click and Autolightcurve1Click, each taking a name chooser where one is needed. The header comments promise three things. The offered name is the project's own, else the first frame's with ".vgp". "Lichtkurve messen" saves the project first when none exists. Live reports true when switched on. I want one app-level test that drives these the way a user would. Smaller unit tests can't show that the run really depends on the save. Each step of the test should check one of those promises. Saving with nothing loaded must fail and leave "Noch keine Projektdaten vorhanden." as the last message. After opening a two-frame series and adding a ROI, a run where the chooser returns an empty string must come back as RunResult::Refused. The name offered in that call must be dir.file("a.vgp").

A run that accepts the proposed name must complete. After it, the series' ProjectFilename should be that path, the curve should hold two points (one per frame), and an a.roi file should exist beside it. That last check shows the ROI file is written with the project. The test ends by toggling Autolightcurve1Click twice. The first call returns true and turns app.live on; the second returns false and turns it off. I'm inferring the Refused and Completed values from how the run is meant to behave, so I still need to check RunResult in LightCurveRun.h. I also need to confirm that frame() names the files inside dir.